When the view reloads the manager list after a database query, it starts the request but does not hold off further updates while the reload runs. The update lock should be held once the manager request is accepted, so overlapping updates cannot disturb the list being read.

Today, in OnDbQueryDone, the branch that rereads the manager list sets the mailbox name to "Mg_Reg_Read" and the mailbox text to m_strUserId. It then calls StartLoad with a lambda that only calls m_pTableBridge->RequestManagers(kManagerDatabase, m_strColumnList) and throws away the result. Nothing marks the view as busy, so another update can probably slip in before the managers arrive. I want the lambda to set m_nUpdateLock to 1, but only when RequestManagers reports success. Locking unconditionally would leave the view stuck if the request is never sent, because no reply would ever come to clear the lock.

Where m_nUpdateLock is cleared when the reply arrives still needs a look, so the lock is not left held. A test should check that a successful request leaves m_nUpdateLock at 1 and a failed request leaves it unchanged. The users screen test now clears the list selection before it clicks delete, probably because of different focus behaviour. Its expected message boxes should still hold.